When the settings file is damaged, for example cut short by a power failure or written over by something else, start-up reads it with no warning. It should keep the bad file, apply the defaults, and tell the user where the old file went, on the strip, in the tray tip and in the journal.

The Application class has loadSettingsAtStart, which reads the settings group by group. A failure ends the reading at that step. Nothing checks the file itself first, so a file full of NUL bytes or invalid UTF-8 gets parsed as if it were fine. I don't want to patch each group's reader to cope with garbage. Instead, one step before anything reads the settings moves a damaged file aside, dated, through the store's new setAsideIfDamaged. The store then sees no file and gives its defaults. The new path is kept in damagedSettings_. The step returns empty when there is no file, the file is sound, the name is read-only, or the settings live in the registry. A failed rename also gives empty, so start-up stays quiet then.

Start-up can't report this while moving the file, because warnings_ and the tray are probably not ready yet. So runStartUp raises a fault with the path once the tray is set up, which reaches the strip, the tray tip and the journal together. The caller has to run setAsideDamagedSettings before the settings are read; I still need to check where that call goes. A test should append NUL bytes to the settings file, run start-up, and confirm two things: the journal starts with the fault text, and the named file exists.